The ReadOnce and AsCommands instantiations of the ChainResults tests run past the line width that the project's formatter wants. Running the formatter would rewrap them, so the file is out of step with its own style. They should be brought into line without changing which test cases run.

The ReadFromFile instantiation already fits. The ReadOnce and AsCommands ones are longer because kFromMemory and kAsCommands are longer names, so each of their ::testing::Combine calls sits on a single line that is too long. I am wrapping the second ::testing::Values(1, 4) onto its own line, aligned under the first argument of Combine, the way the formatter would lay it out. I am not shortening names or adding a helper: that would touch more than the width problem calls for. The parameter sets stay exactly the same, so the suite still covers the three sources on both 1 and 4 threads.

The same cleanup touches other files: include order, the gt_band_do_find call, and moving the for_lanes duplicate check into a shared template. No new test is needed here. Building it and seeing the same instantiated test names is enough.